A damaged audio track is now handed straight to Tremor after descrambling. Tremor trusts the stream too much, so bad Ogg pages or Vorbis headers can crash it, and a failed open leaks memory inside it. Damaged audio data should be refused before Tremor sees it. The refusal needs its own error code and a log line that says what is wrong.

Right now zarn_audio_track_create reads the whole track and descrambles it with zarn_crypt_decrypt. It then sets up mem_file and opens the data with Tremor, and only Tremor's open result decides whether the data is usable. That is too late. Tremor can crash on malformed input, and an open it fails leaks inside it. So checking after the fact, or cleaning up after a failed open, doesn't help. I'll check the whole buffer right after descrambling with zarn_vorbis_check_stream. It returns a reason string or null. If it fails, I log "Couldn't validate audio track data: <reason>.", free the track and return a new code, -15006 (ZARN_AUDIO_TRACK_ERROR_VALIDATE).

The header comment's range has to grow to -15006. The existing failure test with data_size 200 at the first packet position also changes. It used to expect ZARN_AUDIO_TRACK_ERROR_OPEN and now expects the validate code, with the message about bytes that are not a page. Whether any other path can still reach the OPEN code needs a look.